When the disk stops taking bytes partway through saving a picture, the save is reported as a failed conversion and the half-written file is dropped before it is finished. The user should be told the system's real reason, and the partial file should be cleaned up.

Right now SaveStages::Encoded resets c.file whenever the result is not kEncoded, and then refuses with ConversionFailed for every result but kTooLarge. The encoders are learning to report kWriteFailed when a sink's Append returns false: the JPEG and PNG band writers and EncodeTo all return it. For that case, throwing the file away hides what went wrong. The picture encoded fine; the disk refused. Finishing the file is what removes it and yields the system's error text, so that path has to run instead of the reset.

So I'll define a single "written" condition. It is true for kEncoded, and also for kWriteFailed while a file exists. Both the reset and the refusal check use it. kWriteFailed without a file probably cannot arise from the file path, but it still falls into the refusal, which keeps that case covered. kTooLarge and unreadable data behave as before. I also need to confirm that the later finishing step reports the write error and does not announce a saved file.

A test should fill a sink partway and check that the partial file is removed. The message shown should carry the system's reason, not ConversionFailed.